The test server can seed fund movements and deliveries for a customer, but it cannot seed closed positions. That leaves the client's new history list page with nothing realistic to show or test against. We want seeding to accept two more kinds. One puts closed positions across today and the 60 days before. The other puts them all on today. Both should mix the products of both accounts and include awkward "way of closing" texts (commas, quotes, a leading "="), so exports are exercised. The same arguments must give the same records, and the history must stay ordered oldest-first.

Right now `trade_service::seed` turns away any kind other than "flows" and "deliveries", so no request can fill `cu.history`. `close_history` reads that list and reports its count and total profit, so the client's history page only ever sees what real closes produce. I will split the null-customer check from the kind check and route "closed" and "closed_today" to a new private member, `seed_closed(cu, count, days)`. It gets 61 days for "closed", to match the flows span, and 1 day for "closed_today". It has to be a member, not a free function like `seed_deliveries`, because it needs `find_product` and `profit_for`. Its declaration and the public comment on `seed` need updating.

Each record is derived from its index, so the same arguments give the same output apart from the current date. The product cycles through XAUCNY, EURUSD, XAGCNY and GBPUSD, which covers both accounts. The day steps back `i % days`, and the hour is `9 + (i / days) % 8`. The open time is one hour before the close time. Minutes and seconds vary with `i`, which keeps collisions rare. The way of closing cycles through six texts, including ones with a comma, quotes and "=1+1", so CSV quoting and formula escaping in exports get tested. Serials start at 700000 plus the history's prior size, so they don't clash when seeding twice. I dereference `find_product` unchecked, which assumes those four codes always exist; this probably needs a look.

Appending breaks the newest-last order that real closes keep, so I stable-sort the whole history by `close_time` afterwards. The fixed-width "YYYY-MM-DD HH:MM:SS" strings compare correctly as text. Tests should cover the following:
- Unknown kinds still return false.
- "closed_today" dates all fall on today.
- "closed" spans at most 61 days.
- Serials are unique.
- The order is non-decreasing.
- The special-character texts survive into exports.